Pressing "new" in the resource, service or page editor is slow on a large practice database. Before it can pick a free id, the editor reads every appointment, page and workstation and collects every id that any of them still names, even though only the first few free candidates ever matter. A new item should get its id promptly. The rule must not change: the id is the lowest slot from the first allowed index that is blank and that nothing in the model or the database still names, so old references never point at the new item.

Today `takenResourceIds`, `takenMethodIds` and `takenPageIds` each build a full `QSet<int>` the first time they are called and keep it in a `std::optional`. The set is the ids named in the model, joined with `referencedResourceIds`, `referencedMethodIds` or `referencedPageIds` when the temp database is open. Those functions read the whole "Resources" column of the appointments and the workstations' visible pages and start views, and split each list with `collectItemIds`. `newDefinitionSlot` then tests membership in that set. The cost grows with the number of appointments, not with how many ids we actually need to check.

The slot search only looks at blank slots from `first`, and then at indices past the end until it finds one that is not taken. Usually that is one or two candidates. So I want `newDefinitionSlot` to take a callable `taken(id)` in place of a set. In the config layer I swap the three set builders for per-id questions: `resourceIdInUse`, `methodIdInUse` and `pageIdInUse`. They ask the database whether that one id is named anywhere. I could instead speed up the set building, but that still reads everything. A predicate also keeps the template easy to test with a plain lambda over a `QSet`.

The dialogs keep the model's named ids as a `QSet` taken when the dialog opens. They also keep a `QHash<int, bool>` of database answers, so asking about the same id twice within one opening costs one query. `ShowResource` resets both. If the temp database is not open, an id counts as not in use. The per-id checks must still match whole items only: D7 must not match D71 or D17, and a U item must never count as a resource. For pages, a start view n above 0 means page n - 1, so start view 9 names page 8 and the first workstation's start view names page 0.

The test for `collectItemIds` goes away. The database test asks each predicate about a handful of ids, near misses included. Resource ids 1, 7 and 17 are in use, but 3, 4 (only a service) and 71 are not. Only method 4 is in use. Pages 0, 5 and 8 are in use, but 1 and 55 are not. The slot test passes a lambda over its taken set.